In the point settings window, the marker type menu draws each marker swatch in black. On a dark theme the swatches almost disappear against the dark menu background, so users cannot see which shape they are picking. Swatches should be drawn in the theme's text colour so they show on both light and dark themes. The menu also cuts off its longer entries: "Filled triangle down" should show in full. The plot toolbar images have the same dark-theme problem and are being fixed alongside.

Today markerIcon(MarkerCode) paints the path from CGraphObject::constructPoint0 into a transparent 16-pixel pixmap. It flips the y axis so the marker sits the way a plot draws it. Filled markers are filled and the others stroked with a 1.3 pen, always in Qt::black. That is fine on a light palette but close to invisible on a dark one. The icon is a static pixmap, so it cannot follow the theme on its own.

I'll pass a QPalette into markerIcon and take its Active Text colour as the ink for both the fill and the stroke. I pass the palette rather than reaching for QApplication::palette() inside the helper. This matches how plotToolImage is also changing to take a palette, and it lets the caller give the combo box's own palette, which is the one the menu items are drawn against. A caveat: the icons are built once in buildControls, so a theme change while the window is open probably won't recolour them unless the controls are rebuilt. That still needs a look. For the clipped names I'll set the combo's size adjust policy to AdjustToContents so its width follows the longest entry.

A test should build a swatch with a dark palette and check that its opaque pixels take the palette's text colour. It should do the same for filled and hollow markers. It should also check that the combo's size hint is wide enough for the "Filled triangle down" text.